The legacy service's real-time callbacks cannot safely call back into the library. A state or controller-message callback that registers another callback, logs out or ends its own context can deadlock or tear the context down under the running handler. Log-record forwarding has the same limits. Applications routinely do these things from a callback, so any library function, of the same service or another, should be callable from inside one. Once a context is ended, none of its callbacks or log functions should run again, and ending a context should never wait for a running handler.

Today each topic handler takes callback_mutex on the polling thread and calls the application's functions while still holding it. The `store` helper that registers a function takes the same callback_mutex. A callback that registers a function on its own service therefore relocks a non-recursive mutex it already holds, and so does anything else that needs that mutex. Ending the context from a callback is worse still, because destroying it joins the very thread that is running.

I am splitting the locks. The callback pairs get their own pairs_mutex, which no handler holds while it calls out. `storeCallback` takes only pairs_mutex, and each record's handler copies the pairs under it when it starts. A function stored mid-record therefore takes effect from the next record on. I swap the new pair in rather than assigning it, so whatever the old pair owned is released after the lock is dropped. A null function still keeps the earlier one. I could have made callback_mutex recursive, but that fixes only the same-service case and still leaves calls into another service and the context's end unsolved.

Ending needs `stopCallbacks`. It sets callbacks_stopped and clears the pairs under pairs_mutex, and it never waits. After that, no store takes effect and log records are dropped. The handler checks callbacks_stopped before each call, so a callback that ends its context suppresses the rest of that record's calls. `onTopicHandler` lets teardown code see that it is running on a handler thread and hand the destruction to the reaper instead. I probably track those threads in a never-destroyed list rather than a thread_local, because polling threads can outlive an unloaded library. Log forwarding moves behind `setLogForwarder` so that it obeys the same stop.

Tests should cover four cases: a callback that registers another callback, a callback that logs out or destroys its own context, stores made after the stop being ignored, and no log function running after the end.